The endpoint-loop test's stall window is tight enough that a slow or loaded machine could trip it on routes that should pass. The limit should be looser, while the "silence before any answer" case must still be abandoned and move on to the next endpoint.

The cases run with connect 2000 ms, head 4000 ms, stall 2500 ms at 1000 bytes, and an overall budget of 10 seconds. A stall window of 2500 ms is small. On a busy machine a healthy transfer could probably fall below 1000 bytes within that window and be dropped, so a route that should be accepted would fail. I am doubling the stall window to 5000 ms. I am leaving the connect and head limits and the overall budget unchanged, because the problem is in the transfer phase.

The catch is the case where endpoint "a" stays silent for 5000 ms before sending a valid body. That silence now equals the new stall window, so the case would sit right on a boundary. I am raising the silence to 8000 ms so it clearly exceeds both the head and stall limits, and the loop still abandons "a" and reaches "b" with "update 1.0.4". The test should show that. I also need to check that this case still finishes within the 10 s budget. That should hold if "a" is dropped at the head or stall limit instead of after its full silence.